The update journal and the JSON helper live inside romwrite-cli, so the other program cannot keep its updates in the same state folder. Both programs should share one journal, so an update either one leaves unfinished is named by romwrite-cli's next run at that oscilloscope.

Today the journal lives in the cli namespace and pulls in romwrite-cli's output, result and sha256 headers. It uses format() and modeName(Mode::update) to build its lines. JournalEntry::finished() asks outcomeNamed and needsFinishing whether an ended update needs finishing, and unfinishedText, which builds the sentence shown to the user and calls wrap(), also sits in the journal. I am moving the journal into tools/common out of the cli namespace, so it has to stop depending on cli code. I will write the id with snprintf, put the literal "update" in place of modeName, and let finished() hold only for the result "done". Any other end counts as possibly partial, which is a deliberate narrowing that a test should pin down.

unfinishedText is presentation and needs wrap(), so it moves into the code that defines wrap(), next to wrap(). Its declaration goes into this header, which now includes tools/common/journal.h and tools/common/json.h. The baseName helper is gone, so the image name comes from find_last_of('/') + 1. When a path has no slash, npos + 1 wraps to 0 and gives the whole name, which matches the old behaviour. A test should check that a bare image name and a path both print correctly, along with each branch of the "how" wording. Every other includer of the old json.h and journal.h paths still needs updating.